WebViewHost has two setBodyHtml overloads. One takes a whole UTF-8 string, and the other takes a reader that hands over the HTML a piece at a time. The string overload only wraps its text in a reader and hands off to the other, so the class carries two ways to do one thing. There is also a private writeBody helper that has a single caller. I want one entry point, the reader form, so the header states the contract once and there is less surface to keep in step. The tests should keep covering everything they cover now, using that one form.

Right now setBodyHtml(std::string) builds a lambda that memcpy's from the string into `out`, moving a shared `at` offset forward, and then calls the reader overload. The reader overload calls Impl::writeBody with a function that runs WriteBodyHtml under kBodyWriteBound. writeBody returns false when the view's URI is empty. Otherwise it increments holdDepth, runs the write, decrements holdDepth and calls scheduleRelease. The string overload and writeBody add nothing of their own. The string form is only a convenience, and writeBody is indirection that serves one caller.

So I'm dropping the string overload and folding writeBody into setBodyHtml(std::function). The empty-URI check becomes currentUri().empty(). I'm assuming this keeps the old behaviour, because the header says currentUri is empty before anything has loaded, but I still need to confirm it reads the same webkit_web_view_get_uri value. The hold/release bracket stays exactly as it is. With the memcpy gone, the implementation no longer needs <cstring>. The header comment merges into one that describes the reader: up to `capacity` bytes per call, 0 at the end, called on another thread while the write runs and never after it returns. It also keeps the note that navigations started by the new content are reported after the call returns.

One simpler option is to keep the string overload as inline sugar in the header. I'm choosing not to, because that still leaves two overloads. Callers that have a string can wrap it themselves. Other callers in the project may use the string form, so I need to search for them and convert each one.

In the test file, every call that passes a string literal or c.html has to change. I'll add a small helper, PiecesOf, that takes the HTML by value and a piece size that defaults to SIZE_MAX. That needs <cstdint>. It returns a mutable lambda that owns its copy and its offset, and each call copies min(piece, capacity, remaining) bytes. Owning the string matters. The reader runs after PiecesOf returns, and its by-value parameter would otherwise be gone by then. Owning it also lets the existing inline lambda in the piece-by-piece loop, which captured by reference, be replaced with the helper. With the default piece size, the whole-body path reads as much as capacity allows, as the old string overload did.

Edge cases: an empty string gives 0 on the first call, which is the end signal. The html.size() - at subtraction cannot underflow, because `at` never passes the size. The piece-of-1 case splits multibyte characters across reads, and the existing test already checks that, apart from the 300000-byte body with a trailing CJK character, which is read only in 4096-byte pieces.

The tests should still show the following. The text that arrives matches for every case, both whole and in pieces. The title stays "t". An element written into the body can be found by id. A fresh host, and a host showing an SVG document, return false. An iframe in a written body is not reported until after the call returns. After the web process dies and the blank page comes back, the write works again. Since behaviour is meant to be identical, no new assertions are needed, just the same checks through the single entry point.